When the browse window opens an author who has no blocks to list, and there is history to return to, it currently pops the last history state and restores it directly. This skips the window's normal command handling, so anything that watches or intercepts commands never learns that the window went back. The empty-author case should instead go back the same way a user's "Back" does, through the regular command path. The test for this case should check that exactly one such command is issued when the window goes back, and none when it stays on the empty list.

In RebuildLowerList, the BrowseItem_Author case handles an author with no blocks. When GetDiscussion() holds, BuildLowerList_BlocksOfAuthor returns false, no error has been reported, and History.Count() is greater than 1, it takes the last entry of History, deletes it, and calls SetCurrentBrowseState on it. That is a private copy of what going back means. It bypasses ProcessCommand, so any handling tied to the Back command is left out here, and a test cannot see that a command was issued.

I will replace those three lines with a call to ProcessCommand. It gets an empty TBrowseItemIndex as the path, a copy of state.CurrentItem as the item, empty text, a default TShiftState, and -1 for both data values. The command code is 12, the Back code, which I keep as a file-local constant BrowseCommand_Back in an anonymous namespace. That means including Browsecommand.h. I copy the current item rather than pass a pointer into state, because going back replaces CurrentBrowseState while the command is still running. The guards on the call stay as they are, so nothing is sent when only one state is behind.

The test replaces BrowseCommandHandler() with a lambda. The lambda records the code, the path length, the item's ADIdent, the text, and the two data values, then does the history pop itself. That way the window still ends up on the block. The test checks that no command is recorded while only one state is behind, and that exactly one command reading "12 0 12 [] -1 -1" is recorded after the second open. The fixture's TearDown resets the handler to nullptr so it cannot leak into other tests. I still need to confirm that ProcessCommand sends this code to the handler.